Our JSON-RPC encoder can build requests, notifications and success responses, but nothing that answers a request with a JSON-RPC error object. When we receive a request we cannot or will not handle, we need to reply with a proper error carrying a numeric code and a message.

Right now encode_response builds only the success shape. It echoes the caller's id and puts a result under "result". There is no way to answer with an "error" member, so anything acting as a JSON-RPC server can only fail silently or hand-roll JSON. I'll add a sibling encoder that follows the same pattern. It builds an ojson object with "jsonrpc":"2.0", uses ojson_from_text to turn the compact id text back into a JSON value, and adds an "error" object holding an int32 "code" and a "message". Any exception becomes RpcStatus::serialize_error, just as in the existing encoder. The header comment will document the shape and say that "" or "null" means no id. I still need to confirm that ojson_from_text maps both of those to null.

The message may come from outside text that is not valid UTF-8, and the dump could then throw. So I run it through vesko::text::sanitize_utf8 first instead of letting serialization fail. Tests should pin down four things. Numeric and string ids round-trip. An empty id yields "id":null. The code and message appear in an ordered, compact form. A message with invalid UTF-8 still encodes.